The page loop in the conversion job also decides how entries are read, orientated, gated for memory, read ahead on worker threads and prepared for their slots. That makes the function very long and hard to follow. None of the read-ahead or slot-fitting behaviour can be tested without running a whole conversion. I want reading and slot preparation to live on their own, behind a small interface the job only asks for the next entry. The job should keep its job: pages, unreadable notes and cancellation. The output and threading must not change.

Today `AddPages` builds everything inline. A `read` lambda looks up the stored EXIF orientation and works out whether the frame ends up sideways. It sets a `LeastKept` callback on the request when a memory budget and a slot width exist, reads the frame, applies the orientation and swaps the stored sides for orientations 5 to 8. Around that sit a twin reader, made when preparing ahead is possible and the reader reads on any thread. A `MemoryGate` is added when there are two readers and a budget. `readEntry` fills a `ReadEntry` and optionally calls `PrepareSlot`, with one resample thread per worker when there are two readers and the pool's count otherwise. A `WorkAhead` is made only when neither lossless nor G4 copying applies, the reader is thread-agnostic and there is more than one entry. `load` then takes either from `WorkAhead` or by a synchronous, unprepared read.

None of this depends on pages, the builder or unreadable notes. It depends only on the entries, the reader, the slot size, the read request, the JPEG quality, auto-orient and whether every entry is decoded. So I'll move it behind one object that is given exactly those as a plan. The job then asks it for the entry at an index. The slot-fitting helpers move to their own unit: `SizesInSlot`, `Turned`, `MakeSlotEmpty`, `PrepareSlot`, `KeepsEveryPixel`, `PrepareLosslessSlot` and the `kWhite` constant. The reading side needs `PrepareSlot` and `SizesInSlot`, while the job still uses the lossless and own-size paths. `ReadEntry` goes with the feed, since it is what the feed hands out. I'd rather not just split `AddPages` into private members of the job. That would keep the threading tied to the job and still untestable alone.

The plan needs care in one place. The old `prepareAhead` also required `!ownSize`, and my plan carries only `SlotSize`. I still need to look at `SlotSizeOf`. If it does not already give zero for own-size settings, the plan needs that flag too. Otherwise own-size frames would be fitted to a slot they don't have. Likewise `ReadsEveryEntry` replaces `!lossless && !copyFax`. The feed must still add its own checks: the reader reads on any thread, and there is more than one entry.

Edge cases. With the synchronous path, `Take` must never return nothing except on cancellation. `load` now treats an empty result as cancelled in both modes, where before only the work-ahead path did. `Take(index)` gets the index, but the work-ahead yields in order. The feed should assume in-order calls, and perhaps assert it. Files must still alternate between the two workers, with the frames of one file kept on one reader. The queue depth stays `threads + 1` when preparing and 1 otherwise. The old comment about declaring the work-ahead after what it uses now becomes a member-order rule inside the feed. Its worker threads must stop before the readers and the gate are destroyed. The feed also holds references to `m_entries` and `cancel`, so it must not outlive `AddPages`. Declaring it as a local there does that.

Other work: the includes switch from the memory gate and work-ahead headers to the two new ones. The build files need the new sources. Anything else that used these helpers needs a look.

Tests should pin down the following. Entries come back in index order, with identical bitmaps and stored sizes to a synchronous read. Frames are prepared only when a slot size is known. They are never prepared in the synchronous path. Lossless and G4 plans read on the calling thread. Cancellation makes `Take` return nothing. An orientation of 5 to 8 swaps the stored sizes. A conversion's output should be byte-identical before and after the move.